The desktop filter bar and the command-line list read the from/to days of a filter differently. The command line takes "2025/01/31" or "2025-01-31", with any time after it left aside, while the bar reads days its own way. Both front ends should read a day the same way, so one filter means the same thing wherever it is typed.

Today `parse_day` lives in `quillet::cli`. It cuts the text at position 10 when a 'T' or ' ' follows the date, gives up unless exactly 10 characters remain, then tries `%yyyy/%mm/%dd` and `%yyyy-%mm-%dd` with `parse_date`. The desktop bar calls `parse_date(kDisplayDateMask, …)` directly. I want the bar and the CLI to share one core reader of filter fields, and that reader sits below the CLI, so it cannot reach `parse_day` there. I will move the function unchanged into the core dates file next to `parse_date`, in namespace `quillet`. I will declare it in the dates header, which then needs `<optional>`, and drop the declaration from the CLI header. Rewriting it inside the filter code would only leave two copies again.

`day_refusal` stays in the CLI and still does its own cut at position 10. CLI code sits in the nested `quillet::cli` namespace, so unqualified calls should still find the function. Any `cli::parse_day` spelled out still needs a look. A test should pin down that these give a day:
- "2025/01/31"
- "2025-01-31"
- "2025-01-31T10:00"
- "2025-01-31 10:00"

And that these give none: "2025-1-31" (the length check) and "2026-13-01".